Every emit in the event hand-off allocates a list node and keeps the event alive through a shared pointer. Delivered events then travel back to the emitting thread, which frees them at its next emit. The result is an allocation per event, extra cross-thread traffic, and memory held by threads that go quiet. I want each emitting thread to write its events into reusable memory of its own, with nothing allocated per event. An emit must still never wait for the background thread and never drop an event. Delivery order across threads must stay the same.

Today Push takes a Node from the thread's spare list or allocates one. It stores the shared_ptr to the event and its stamp, tags it with the current round, and CASes it onto the producer's outbound stack. TakeRound exchanges each stack, reverses it onto a held list and merges the held heads by (tag, stamp). Release then pushes every delivered node onto its owner's returned stack, where the owner calls Reclaim at its next emit. The background thread drains that stack only for orphaned producers, past kMaxReturned, or in ReleaseIdle. So one event costs a node, a shared event and two lock-free hand-offs. A thread that stops emitting keeps its delivered events until an idle round notices.

I want each producer to own a chain of chunks. The owner appends records and publishes them by storing the chunk's filled offset with release. The background thread reads up to filled with acquire. A full chunk gets a successor linked through next, so the writer never blocks on the reader. A stalled reader costs only more chunks. A fixed ring would force either waiting or dropping, which the header promises never to do. Chunks start small, because most threads emit little, and double up to a cap. A record bigger than the cap gets a chunk of exactly its size. A record over kMaxRecordBytes throws std::bad_alloc, because its size has to fit the record head. The reader keeps one emptied chunk as a spare for the owner. Reserve discards the spare if it is too small.

The record layout and how a built event is copied in belong in a separate record module. Push still keeps a host's event whole. A new path for built events copies their fields and moves long text out of them. Records are destroyed on the background thread in Release, so the return trip goes away, and with it Reclaim, DrainReturned and ReleaseIdle. The shared producer can no longer be a multi-writer stack, so its writes go under a mutex. It is also no longer marked orphaned at construction. Retiring an ended producer moves into Release and checks that everything written has been read, so a flush that follows sees the memory freed.

The subtle case is the reader meeting a next link. The writer may have published the last records of the old chunk after the reader loaded filled but before it saw the link. So after seeing next, I reload filled and continue if it moved. A chunk is only queued as emptied once it is truly read out. Emptied chunks go back only after their records are delivered, since the batch points into them. The Producer destructor must destroy any records never read, for a queue that dies before its thread ends. The tag is written after the record body and before Publish. The pushed count still comes before the tag read, as the flush protocol requires.

Merging now runs over a flat vector of record pointers with per-producer start indexes. When only one producer has records, its slice is already in order. The background loop and anything that read EventOf or IsStop probably need updating to read records instead.

Tests need a way to shrink the first chunk so that chunk boundaries are hit quickly. They should pin down cross-thread order by (tag, stamp) with each thread's own order kept, crossing many chunks, oversized records, and both event kinds round-tripping intact. They should also check that ended threads are retired after their last delivery and that undelivered records are freed when the queue is destroyed.